The helpers that turn the `--spalten` column assignment into a `CsvColumnChoice` and back are named after a "spec", even though no such type exists. The one that writes the choice out, `CsvColumnSpec`, reads like a type name rather than a function that returns text. Call sites in the CLI, the fuzzer and the tests mix "spec" and "choice" for the same thing, which makes them harder to follow. The helpers should be named after the type they read and write, so the pairing is obvious. Behaviour must not change: the same input is accepted, the same German messages appear, and the same `--spalten` option is used.

Today the header declares `ParseCsvColumnSpec(const QString &spec, QString *error)`. It reads a comma-separated list such as datum=1,betrag=4,text=3, with columns counted from 1. It stores them from 0 in a `CsvColumnChoice`, or returns nullopt with a German message. Its counterpart `CsvColumnSpec(const CsvColumnChoice &)` writes a choice back into that form. The CLI uses the writer twice: for the example in `UnknownLayoutMessage` and for the hint that columns were recognised by name. It uses the parser for `--spalten`. The fuzzer round-trips both guesses and raw input through the pair. The tests check parsing, read-back and the error texts.

The problem is only the naming. The value is a `CsvColumnChoice` everywhere else, so "spec" is a second word for the same concept. A bare `CsvColumnSpec` returning a `QString` looks like a type or a constructor at the call site. I want the parser to say what it produces and the writer to say that it produces text. So the names become `ParseCsvColumnChoice` and `CsvColumnChoiceText`. The parameter becomes `text`, matching what the writer returns.

I considered keeping the old names as forwarding aliases. Nothing outside the project calls these functions, though, so aliases would only keep the muddle alive. A straight rename across every caller is cleaner. I also leave the user-facing side alone: the `--spalten` flag, the German messages such as "Die Spaltenzuordnung ist leer; …", and the parsing rules. This rename must not touch anything a user sees.

Several places have to move together. These are the header declaration and its comment, which names the parser, and the definitions. The comment above `SpecKeys`, which says it lists keys in the writer's order, also needs updating. The internal `SpecKey` struct and the `SpecKeys` table are file-local and describe one key of the assignment, so I keep their names. The three CLI call sites need the new names. In the fuzzer, `CheckSpec` becomes `CheckChoice` with a `text` parameter, and `CheckGuess` uses the new names. Inside the parser, the lambda `fail` already has a parameter called `text`. Renaming the outer parameter to `text` means the lambda's parameter shadows it. The lambda captures only `error` and uses its own argument, so behaviour is the same. Compilers may warn about the shadowing, which I should check.

In the test, the slots `columnSpec_data`, `columnSpec` and `columnSpecCountsFromOne` become `columnChoice_data`, `columnChoice` and `columnChoiceCountsFromOne`. The data column `spec` becomes `text` in both data functions, and the matching `QFETCH` lines follow. The error-case slots `badColumnSpec_data` and `badColumnSpec` keep their names and only switch to the new function and column name. The expected error strings and the read-back values, such as "datum=9999,betrag=1", stay exactly as they are.

What the tests must pin down is that nothing observable moved. Parsing and writing back must give the canonical order for every accepted row. Columns count from 1, so datum=1 lands as Date 0 and betrag=2 as Amount 1. Each bad input gives its exact German message, and a null error pointer still returns nullopt. The guess test compares `CsvColumnChoiceText(guess.Choice)` with the same expected strings as before. The fuzzer keeps asserting the round trip and that a refusal always carries a message.